Each isotope-pattern computation runs its inverse FFTs through a shared plan cache that takes a lock on every call. When many threads compute patterns at once they contend on that lock even for grid lengths they keep reusing. Repeated lengths within a thread should run without taking the shared lock, and results must stay the same.

Today `compute` gathers the factors into the thread's `CallState` and passes `fft::inverse` as the transform to `compute_factors`. As the field comment I am about to write says, that path goes through the cache's lock. A thread usually sees the same few grid lengths over and over, so most of that locking is wasted. `CallState` already keeps per-thread buffers and labelled data, so it is the natural place for a small per-thread holder of recent inverse plans, `fft::HeldInverses`. I would rather do that than rework the shared cache's locking. `compute_factors` takes the transform as a callable, so I can pass a lambda over `state.inverses.run(grid, bins, out)` and leave its signature alone.

`HeldInverses` itself still has to be written and needs checking. With caching turned off through `fft::set_caching`, `with_call_state` probably gives a fresh state, so the holder should work when empty and fall back to the shared path. Tests should show that results match the plain `fft::inverse` path across several lengths, including a length that has been pushed out of the holder and then comes back. A multi-threaded run should give the same results as a single thread.